File-mode downloads that nobody ever fetches stay in the temp directory for good. Only a fetched file gets cleaned up, shortly after it is served, so abandoned files pile up, including ones left from earlier runs. The service should remove unfetched download files once they pass a maximum age. That age should be configurable through `temp_file_max_age` in the `ztlogin` section of `config/ztlogin.ini`.

Today `handleTempDownload` serves the file and then schedules a `runAfter` with `kDownloadRemovalDelaySeconds`, which deletes it if `isRegularFile` still holds. That is the only cleanup. A download that is never requested has no request to attach a timer to. Files from a previous process also survive a restart. A per-file timer scheme cannot cover either case, so I'll scan the directory instead. I'll add a function that walks the directory, counts what it deletes and returns the count. A second function runs that walk once at startup and then every interval on the app loop, so leftovers go right away. The interval is a quarter of the max age, clamped between 1 and 600 seconds. That keeps a file from outliving its age by much, and a tiny configured age cannot make the loop spin.

The walk must never throw. Every `std::filesystem` call takes an `error_code`, and a missing or unreadable directory simply ends the loop. Only regular files with the `.dat` extension are considered, so subdirectories and unrelated files are left alone. A file is removed when its last write time is at or before now minus the age. The double age is converted with `duration_cast` to the filesystem clock's duration.

If the sweep deletes a file before the delayed removal fires, that is harmless, because that path checks `isRegularFile` first. The caller reads the age from the ini and falls back to `kUnfetchedDownloadMaxAgeSeconds` when the value is missing or not positive.

A test should pin down that old `.dat` files go and fresh ones stay. It should also check that non-`.dat` files and directories survive, that the returned count is right, and that a missing directory yields 0.